When a serial port is already held by another program, opening it reports "permission denied" and suggests adding the user to the 'dialout' group, even for users who already have access. The error should instead say that the port is busy, so users aren't sent chasing group membership.

The error-message helper switches on `port_.error()`. On `QSerialPort::PermissionError` it always says "permission denied" and, if the device path exists, adds the 'dialout' hint. Qt reports a port that another process has locked or opened exclusively as a PermissionError too. So the two situations look the same, and a user who is already in the group gets misleading advice. Qt exposes nothing more specific, so I want to tell them apart myself.

Inside the PermissionError case I'll call `::access` with `R_OK | W_OK` on the resolved `/dev` path, encoded with `QFile::encodeName`. If we can read and write the device, the failure must be contention, and I return a "port is busy" message. Otherwise the existing permission text and dialout hint stay as they are. This needs `<unistd.h>` and `<QFile>`. A test should pin down both branches: an accessible but locked port gives the busy message, and an unreadable device still gives the permission message.